Every test fixture clears the program's global state by hand, for example Controles, PortsListes and PortsCatalogue. Each one resets a different subset. A fixture that forgets one lets state leak into later tests, and the copies are noisy. Every test should start from a full, uniform clean state without each fixture having to ask for it.

Today the list-editing fixture built on SaisieForme overwrites Controles with a fresh TControlesFiche in SetUp and resets PortsListes in TearDown. The dispositif fixture built on ListeTypes resets PortsCatalogue in TearDown. Other suites do the same with a different mix of globals: Etat, MiseEnPage, DocumentFiche, ImpressionEtat and others. That coverage is uneven, and it is why leaks are possible. Once a single reset of the whole program runs before every test, these local resets are redundant, so I drop them here instead of keeping two mechanisms.

The central reset has to run before the fixture's own SetUp. Otherwise the settings that remain would be wiped, such as Controles.ComboBox.Visible = true and the CreeNouveauDocument port. Dropping TearDown resets is fine because the next test resets anyway. One catch: a test that calls SetUp() itself in a loop never gets a fresh reset between passes, so it must reset explicitly. That is probably the ClicsFiche loop. A useful check is a test that changes a port or a control, followed by one that expects the defaults, run in shuffled order.